Holding the space bar on a focused button misbehaves. The key's auto-repeat arrives as extra release and press pairs before the real release, and the power, demo, bitmap and push buttons probably treat each of those releases as a click. One long press can then fire OnClick several times, and for the power button flip its on/off state more than once. Holding space should produce exactly one click, when the key is really released.

The keyboard path in these controls probably reacts to a Space KeyRelease without checking QKeyEvent::isAutoRepeat(). While the key is held, the system sends synthetic release and press pairs flagged as auto-repeat, so every pair looks like a full tap. On a TLedPowerButton that means Active() toggles once per repeat and ends up in whatever state the parity of the repeats leaves it. I want every affected control to ignore auto-repeat presses and releases for activation and to click only on the final, non-repeat release. I'd rather check the repeat flag than debounce with a timer, because the flag is exactly what tells a held key from separate taps, and a timer would depend on repeat rate. The check has to go wherever each control handles keys, either in a shared base or in each button; that still needs a look. The test's Key helper also needs an optional auto-repeat argument so the test can fake these events.

The test should drive all four controls through one loop: a real press, three auto-repeat release/press pairs, and then a real release. No click may fire during the repeats and exactly one must fire after the final release. For the power button it should also check that Active() is true afterwards, which shows a single toggle. SCOPED_TRACE names each case so a failure points at the right control.